zpaq data whose listing is longer than the bound put on reading it needs a test. Today only the wrong-name, extra-file and extra-version cases are tested. Such data should be refused like the others: exit code 1, "zpaq: damaged data", the victim file untouched on test and on extract. The message should also say the listing failed, so users can tell this failure from the other kinds of damage.

The data-driven test zpaqDataCannotNameFiles builds a zpaq archive that must not be trusted to name files. Its rows cover an absolute name, a second file, a second version, and a default case that appends a second version of d. Each run must exit with 1, report "zpaq: damaged data" and leave the victim reading "original". The listing of the zpaq data is read through a pipe and held to a bound, probably as a guard against unbounded output. No row makes that listing longer than the bound, so the failure path when the bound is hit goes untested. I add a "listing" row. It writes 1500 files under many/, each named with a zero-padded index and a long tail, and packs them beside d. That gives roughly 90 bytes per entry and some 130 KB of listing, which should be past the bound, though I still need to check the actual limit.

The row keeps every shared check: exit code, damaged-data message, untouched victim, and the extract run with -dp. It adds one more check, that stderr contains "its listing failed". That check applies only to this row, since the other rows fail for different reasons. I still have to confirm that the code reading the listing really emits that wording when the bound is exceeded, and that it does not quietly accept a truncated list. If it does not, the reader must change with the test. The files reuse the evil content, so their bytes do not matter, only the length of the listing.